When the login dialog saves the last user name to Haupt.ini and the disk fills up during the write, the user should not be left with a damaged or emptied file and no explanation. The user should see one German message naming the file that cannot be written. Haupt.ini should keep exactly what it held before, and no half-written file should be left beside it. The login itself should still go through.

On OK, TForm_LogIn stores the entered user name in the file named by TForm_LogIn::Haupt_Ini(). The earlier tests read that file back through QSettings, so the dialog probably writes it the same way. I still need to check that path. If the write goes straight into the target, a disk that fills partway can leave a truncated Haupt.ini, and the failure may pass unnoticed. I want the write to go through the new shared Datei_Ersetzen helper instead. It writes through QSaveFile and flushes before commit, because commit() renames even when its own flush failed. A failed write therefore never replaces the old file, and the destructor drops the temporary one. The form-layout and grid-export paths are getting the same full-disk treatment, so one helper is better than another private variant. On failure the dialog shows "<pfad> kann nicht geschrieben werden." and still accepts, because a lost remembered user name should not block the login.

The test seeds Haupt.ini with a known [Merovin] block. It fills in the user "ohne" and sets a Dateigrenze of 8 bytes only around the click, so setup writes are not affected. It then checks four things: the dialog result is Accepted, the recorder holds exactly that one message, the file is byte-identical to the seed, and the INI folder lists only Haupt.ini, which rules out a leftover temporary file. The test file needs the Dateigrenze support header included.